The generator reads the companion ".const" file twice in one run. The definition list reads it for checking, and unit writing reads it again from disk, with separate existence checks along the way. If the file changes between those reads, the unit can hold text that was never checked.

Reading and checking are also split between the list and the run. The unit-name and settings checks live only in the run, and unit writing needs run paths. So the fuzzer cannot exercise the real sequence.

Wanted: each input is read once, and the full read-check-write path works on text in memory, without files.

Today `GenerationRun` hands the input path to `TTyperList::ReadDefinitions`. That call reads the definition file into the list's arena. It also derives the ".const" name with `ChangeFileExt`, tests whether the file exists, reads it and scans it. The run then adds `CheckUnitName` and `CheckSettings`, with its own `TDiagnostics` for the settings and a `withFields` scan over the classes. After that it reports in a fixed order: settings diagnostics, the malformed line on stdout, the file's diagnostics, then the companion's. `WriteUnit` takes `TRunPaths`, asks `platform::FileExists(paths.FCompanion)` again, and `CopyCompanion` reads the file from disk a second time. `DependencyRule` asks `FileExists` a third time. So the companion text that gets checked and the text that gets copied come from different reads, and the answers about whether it exists can differ too.

The fuzzer shows the other cost. It can only call `ReadDefinitionsText` and feed `WriteUnit` a made-up path under a nonexistent directory so that no companion is found. It never runs the unit-name or settings checks, because those are assembled inline in the run.

My plan is to make reading and checking one pipeline over text. A holder for the result owns the memory, the list, the diagnostics and the companion text. It is filled by a function that takes the definition text, an optional companion text, the unit name, the settings and a key-to-line lookup. The run reads both files into that memory itself, exactly once. `WriteUnit` moves to its own file and takes the unit name and the companion as an optional string instead of paths.

I prefer this to keeping the path-based `ReadDefinitions` and caching the companion inside the list. Caching would still tie the list to the file system, and it would leave the run's extra checks out of reach of the fuzzer. The file-reading entry points on `TTyperList` go away along with `CountLines` and `ReadFieldLine` in that file, since the reader takes over. The run's header comment and the declaration of `WriteUnit` there change to match.

Edge cases I have to keep:
- **Empty companion.** `CopyCompanion` reads a line and then tests for the end, so an empty companion still emits one empty line. An empty optional string must behave the same way, which means `has_value`, not emptiness, decides whether the companion is copied.
- **Dependency rule.** It must use `Companion().has_value()`, so it agrees with what was written.
- **Report order.** The stdout "malformed" line sits between the settings diagnostics and the file's diagnostics. The report call therefore needs a hook that runs at that point.
- **Error gate.** `diagnostics.HasErrors()` as the gate before writing becomes a single "writable" question on the result. `warned` folds all three diagnostic sets into one `HasWarnings`.
- **`--check`.** `CheckUnit` must write from the same checked result and the same companion text, so that it compares exactly what a normal run would write.

The fuzzer then goes through the same pipeline. It uses the unit name "Fuzz", no companion, the fuzzed settings, and a key lookup that answers line 1. It keeps its existing assertions on line numbers, on well-formedness and on the unit's head and tail.

Tests should pin down several things:
- A unit written with a companion is byte-identical to before, including the empty-companion case and the no-companion case.
- Diagnostics still come out settings first, with the malformed line in between.
- `--check` reports up to date right after a write.
- The dependency rule names the companion exactly when one was read.